Test code keeps redefining its own scratch-directory helper. Today there is a local `TempDir` class in this client UI test header, ad-hoc setup and teardown in the key-file, sim-store and network tests, and a separate client-data helper. Every test should draw from one shared temp-directory helper, so that cleanup behaviour is the same everywhere and there is only one copy to maintain.

This header currently defines its own `TempDir` inside `qnr::client::testing`. Its constructor takes a name, builds a path under `temp_directory_path()` with the process id appended, removes anything already there and creates the directory. The destructor deletes the directory again, and `path()` returns it. Other tests repeat the same idea in SetUp and TearDown, and there is also a separate `temp_dir.hpp` under client_data. I want one helper, `qnr::test::TempDir`, kept under tests/support. Other tests now construct it with a name, with no arguments, or call `write` on it, so the shared version has to support all three.

For this header I include the shared file and keep the existing spelling with `using qnr::test::TempDir;`. That way the UI tests that already write `TempDir dir("...")` build unchanged, and I don't have to edit each of them.

One thing to check is whether the shared constructor also clears out an existing directory before creating it, as the local one did. If it doesn't, stale files from an earlier run could leak into a test.

The local `write_file` helper stays as it is. The existing UI tests should still pass once it compiles.